The screen saver only covers the primary monitor, and windows are centred on a rectangle that assumes the primary starts at (0, 0). On multi-monitor setups the other screens stay uncovered, and desktops extending left of or above the primary break the layout. Cover the whole desktop, and centre windows on the primary monitor wherever it lies.

Right now the Screen interface exposes the screen's size only through WidthTwips and HeightTwips. These give the primary screen's size in twips and nothing about where it sits. The saver divides them back into pixels and fixes its origin at (0, 0). Form centring also halves that size less the form's outer size. So the saver can never reach a second monitor, and nothing can describe a desktop whose corner is negative. I'll replace the two size calls with two rectangles in screen pixels. DesktopPx is the bounding box of every monitor, which may include gaps that lie on no monitor. PrimaryMonitorPx is the primary monitor and need not start at (0, 0).

Pixels are what callers actually want, and twips are still available through TwipsPerPixel. Every implementation has to follow. Win32 reads the virtual screen metrics. The headless screen takes a monitor list, with the primary first, and offsets captures by the desktop's corner. The hosted screen probably reports its window area starting at 0. The saver has to fit a possibly huge desktop into 16-bit positions without overflowing. Tests should pin down negative corners and the virtual-screen metrics.